The palette snapshot today shows the palette's tabs but no component buttons. It should show the buttons of the page the IDE has loaded, so snapshots match what the IDE really shows and palette changes such as installing components can be checked in pictures.

Right now PaletteSnapshot sizes a picture to the form's client width and down to the bottom of the palette band, then has a TControlPainter paint the main form. The palette control gets painted as a plain tab control, so the button row is blank. The buttons are not child controls, so the painter cannot find them by itself. I hook them in through the painter's SetExtra callback: when the painter reaches Form->Palette(), I draw the buttons with DrawComponentButtons, using the components for the chosen page.

Choosing the page is the subtle part. The IDE shows the components of the page it loaded last, which is Form->LastLoad()->Page. Before any load, it shows the page of the palette's selected tab. If TabIndex is negative, the page stays empty. A test should check that every Standard component's initials appear left to right. It should also install a page with 60 components and check that only part of the row shows, with a grey left scroll arrow and a black right one.